Leak checks after teardown can only report how many windows are still alive, not which ones. When a count is off, there is no way to tell what leaked. A leak report should name each surviving window by its class and title, say whether it belongs to the shell, and list them in the order they were made.

Today LiveWindowCount takes the manager's mutex, walks manager.windows.Objects(), and counts the windows whose shellPart is ShellPart::None. I want a second accessor, beside it and under the same lock, that returns a record per window: class name, title, and a flag for shell parts. I keep the shell's own taskbar and input-panel buttons in the list but mark them, so the caller can filter them out or show them. Objects() may not come back in creation order. Handles are handed out in increasing order, so I sort a copy by the handle's integer value. A window may have no windowClass, so its class name falls back to an empty string and the lookup doesn't dereference null.

The header needs the struct plus the string and vector includes. A test should create a few windows and check that the records come back in creation order with the right class names and titles. It should also check that a shell part is flagged, and that the count of unflagged entries matches LiveWindowCount.